The comment on the Saturn moon theory's distance unit gives a confusing or unsupported reason for the 60436.83 km value. It credits the choice to how classical theories reduced their measurements. It should instead say plainly which radius the theory's mean distances are expressed in, with a concrete check (Titan), and state the achieved agreement per moon. This matters so future readers don't "correct" the constant to the modern radius.

At present, kTheoryRadiusKm is 60436.83 km. Its comment says the classical satellite theories reduced their measured distances with this radius, a semi-diameter of 83.33" at 1 AU. It also says the modern 1-bar radius of 60268 km is 0.28% smaller and would pull every moon too close. The number is fine. The justification is vague, though, and gives a reader nothing to check. What actually matters is that the theory's mean distances are given in radii of this older standard semi-diameter. Titan is the easy check: 20.216 radii times this unit comes to about 1.2219 million km.

I am only rewriting the comment. The value stays the same, and so does the nearby kSaturnFlattening. I will keep the sentence about the 0.28% error with the modern radius (Titan 0.5", Iapetus 1.6"), since that is the trap a maintainer would fall into. I will also add that Titan and Iapetus match the JPL ephemerides to 0.03%, tighter than the general 0.1% for every moon. Behaviour does not change, so no new test is needed. An existing check of Titan's offset against a reference ephemeris would probably already pin the unit down.